Saving a picture, a text file or the grow command's animated GIF truncates the target first and writes in place. If writing fails partway, the old file is already gone and a half-written one is left. Saves should replace the file whole or not at all.

Today SaveFrameBMP, SavePicture's BMP/PNG branch and WriteFileText each open a std::ofstream with trunc, write, close and check the stream. Any failure after the open leaves a truncated file behind. The grow command's GIF is worse because it is streamed frame by frame over the whole run, so an interrupted run leaves a broken animation. I am routing all of these through TAtomicFile, which writes under a temporary name through Write callbacks and only takes the real name on Commit. For the GIF, the TAtomicFile lives in TGrowth, so each AddFrame and the final Finish run inside Write, and Commit comes only at the end. That is why I keep the writer rather than building the whole GIF in memory.

The error type changes. SaveFrameBMP used to throw EImageError, and now the failure comes from TAtomicFile as a std::runtime_error naming the file. The header comment has to say so. Callers that catch EImageError specifically still need a look. SaveFrameJPEG goes through WriteJPEGFile, which I am not touching here, so its comment just points there. The unsupported-extension error in SavePicture stays an EImageError. Tests should check three things. A failed write leaves an existing file byte-for-byte intact. A successful write produces the full content. The error message names the file.